Speed buttons that a window lays out wide for a word show only a lone theme icon when the word does not fit beside it. That leaves gaps in the layout, and alike buttons such as "Seite 1 drucken" and "Seite 2 drucken" cannot be told apart. Buttons more than twice as wide as high, outside a tool bar, should always show their word, with the icon beside it only where both fit.

Today SyncSpeedButton, once it finds a theme icon, works out room by hand as the icon side plus the word's advance plus 16. It shows the word beside the icon only outside a tool bar and when the button is at least that wide, and otherwise sets ToolButtonIconOnly. A button shaped for a word can lose the word entirely. I will flag a button as wide when it sits outside a tool bar and its width is more than twice its height. To judge room, I will set the text-beside-icon style and word and then compare the widget's sizeHint with the button width, so the check matches what the style really draws rather than my estimate. If both fit, I keep them. If not, a narrow button falls back to the icon alone, and a wide one drops the icon and goes to text-only, through the same shortening path used for caption-less buttons. The tooltip stays set either way.

The header comment on SyncSpeedButton has to describe the new rule. Tests should check that wide buttons such as SpeedButton10 and SpeedButton11 of DruckansichtL16_2007Form show their whole word with no icon. A wide button with room, like AdresseForm.SpeedButton3, should keep both. Icon-sized buttons and tool bar buttons should keep their lone icons. Every case should fit its widget. The theme-table test then needs its icon check relaxed for wide buttons.